Two outcomes of a background sync run are reported wrongly today. When the Health store cannot accept writes, for example because the disk is full or the database is read-only or damaged, a run can still be recorded as a sync if a kind with nothing to write finishes first. That moves the last-sync date, can mark the run as the first sync, and can put off the next wake-up. Such a run should fail with the store's own reason and leave the sync dates as they were. Separately, values that Fitbit sends but no body could have are dropped without any notice. The run should name the affected field at its end, and later windows of the same kind should still be fetched.

The background-run tests already cover the progress handler's error table and the engine's handling of a rate limit. In the table, rows are keyed by HealthKit error domain and code, with and without an HTTP response, and each row has a boolean expectation. There is no row for an error that comes from our own Health store layer. The rate-limit test shows the pattern for a run that stops: it checks the outcome, the number of requests, and the exact endReason that `derazidiro fetch` prints after "failed: ".

The first problem is store failure. When the store cannot write, each write fails. But the run ends when its windows end, and a kind with nothing to write, such as Distance with an empty series, can close its window and record the run as a sync. The likely result is that lastSynced moves forward, firstSynced may be set, and the next wake-up waits as if the run succeeded. I want a store-domain error to be handled like the HealthKit error rows that stop the run. I also want the run to fail with the store's description and to leave both dates alone, in memory and in what is saved to defaults. I'd rather treat the store's own error domain as a separate case than try to infer it from HTTP state. A store error never carries a response, and its cause has nothing to do with Fitbit.

For that test I give Steps about 200 days to write, which is more than the store's free pages can hold, and give Distance a 3-day window with an empty body. Distance may then finish first, which is exactly the race that goes wrong. I switch the store's disk-full switch on only for the run and switch it off afterwards. The test checks for BackgroundSyncOutcome::failed and for the endReason "The health database is not accessible: database or disk is full". It also checks that lastSynced is unchanged and firstSynced is still unset, both on the manager and on a fresh SyncManager loaded from the same defaults. The table also gets a row for the store's own error domain with code 6, expecting true.

The second problem is refused data. Until now a value no body can have is logged as a refusal and otherwise vanishes, and the engine returns no report for it. I want the engine to produce a refused report, which is neither a success nor an error, and to put the field in error. The field's sync date should still advance, since rereading the same day would give the same result. The run should not be held back. The run's end then names the field, and a later window of the same kind is still requested.

The engine test serves a single absurd steps day once, on the first of two windows that backgroundSyncWindows splits out of a 400-day span. The test asserts that there are two windows and two requests to the steps endpoint, that the outcome is newData, and that endReason reads "some data could not be used and was left out: Steps (the log says why)". It also checks that Steps is inError and that its lastSyncDate is now.

Other code has to follow. Sync engine tests that expected empty reports for refusals now expect one refused report. The home screen needs to show the refused-data text. The fetch command's handling of store failures needs a look for the read-only and damaged cases. The end-reason code probably has to put a store failure ahead of any other reason, so that the run fails with the store's reason whatever else it read.